Writing the text records of a database is slower with several compression threads than it should be. Blocks pass to and from the threads one at a time, so for a long text the threads spend much of their time meeting rather than compressing. The calling thread only sits and waits for the next record, and even a short text starts a full set of worker threads it cannot use. I want text compression to scale better with the thread count and cost less on small texts. The records, offsets and byte count written must stay exactly the same, including when the text ends early.

Today `putTextRecords` reads one block at a time and hands each into `tCompressionPool` whenever it has room. It then adds the next record's offset, takes back one compressed record and writes it. Every block costs a lock, a `notify_one` to a worker and a wait on the compressed condition. With blocks this small, that per-block meeting is a real share of the work. The caller's thread spends its time in `takeNext` waiting instead of compressing. The pool also starts `compression.threads` workers even when the whole text is only a handful of blocks.

My plan is to move consecutive blocks as one unit, so the threads meet once per group rather than once per block. The pool then works in groups, and its slots per thread can drop because each slot holds several blocks. The caller's thread should count as one of the threads. While it waits in `takeNext`, it compresses the oldest group no worker has started. When a text fits in a single group, the pool is built with one thread, so no worker starts at all. I prefer this to tuning the per-block pool: the per-block cost stays however the slot count is set. Blocks are independent, so output cannot depend on how they are grouped.

On the writer's side, I read up to a group's worth of blocks, never more than the records still owed. The count of records read is kept apart from the count written. A group shorter than wanted means the text has ended. Each record's offset is added just before its bytes go out. Old code added the offset for `written.records + 1` on every pass, including the final one when the pool was empty. Now that happens once, after the loop, only when fewer records were written than `textRecords`. This keeps the rule that a record the text never reached points at the end of the file. `bytesRead` comes from the read side.

Tests should show identical bytes across thread counts. They should cover a text that is an exact multiple of the group size, a one-block text, and a text that ends before its declared record count, checking the offsets too.